With the simulated board, the debugger can only go forward. Once a step or a run has gone past the interesting moment, the only way back is to reload and run again. I want to step back, run back to a breakpoint, or jump to any recorded point. The debugger's views should then show exactly what they showed at that moment. A real board should refuse with a clear message.

The debugger core keeps, besides the link's copies of RAM, registers and PC, its own record of what the views showed: `shown_` (a private `Shown` struct holding the RAM bytes and register texts last drawn) plus `ramChanges_`, `registerChanges_`, `stoppedAt_`, `heldPsw_`, the stack window and the disassembly's top line. Restoring the board's state alone would leave these stale. Change highlighting and the stop marker would then be wrong after going back.

So the core needs a snapshot of everything the debugger knows of the held program. I'll add a public `HeldProgram` value and `held()` to take one. I'll also add `returnTo()`, which puts it back, sets the state to Stepping, enables the views and redraws every panel without talking to the board. `Shown` has to move to the public section because the snapshot carries it. I considered copying the whole core instead, but that would drag along the link and UI wiring.

The session records a point after each operation while the core is Stepping. It skips the point when nothing changed, and it forgets the recorded future when a new input drops it.

Tests should pin down that going back and then forward reproduces identical highlights and the same program-view top line.